When a shader fails to compile at run time, the compiler's message reaches the caller through the last-error string. Nothing checks whether that message is also written to the program log. It should not be: the caller decides whether to report it, and any earlier logged text should stay. The run-time compilation test should show that a broken pixel source passed to the combined compile stops before the vertex shader, leaves its message in the last error, and leaves that message out of the log.

Today the run-time shader compilation test walks a table of resource ids: one compiles, 900 fails with "undeclared_colour", and 777 does not exist. For each it checks the last error, which stays "before" unless the failure should replace it. Later it compiles a vertex shader and both shaders together. The broken combined case, pixel resource 900 with a good vertex source, is checked only for a failed HRESULT and a null first vertex shader. Nothing looks at the log, so a compile path that writes the compiler's output through g_oLog would pass unnoticed.

I want to point g_oLog at a file in a scoped vtest::temp_dir before the table loop and keep it there through the broken combined compile. I move that broken case up so it runs while the log is captured, and I add a check that getLastError() holds "undeclared_colour". Then I reset the path to empty so the file is flushed and released, read it back, and check two things. "before" must be present, which shows the log actually captured this test's output. "undeclared_colour" must be absent. Without the "before" check, an empty log would also pass the absence check and the test would prove nothing. The successful compiles can stay after the reset because they add nothing to the log question. I move the "both at once" comment up with the broken case it describes.

One edge case is that the log path must be cleared before the temp directory goes away. The reset comes before the read, so that holds. Other tests probably follow the same pattern, setting a path and then clearing it, so I match that style.